Two processes, or two places in one process, can read-modify-write the same file on disk at the same moment, and nothing makes them take turns. One writer's changes can then be lost. The env layer has no way today to say "wait for anyone else working on this path, but not forever". On POSIX, what I want is an exclusive advisory lock on an existing file or folder. It should wait a bounded time and fail with a clear "timed out" error. In-memory envs, which live in one process, should simply succeed.

Today the POSIX env can open, read, write, rename, sync a directory and create one, but it offers nothing for mutual exclusion. The env interface is getting a virtual lockExclusive that hands back a FileLock object, and the lock is released when that object is destroyed. My part is the base-class default plus the POSIX override. The default makes a plain FileLock and returns ok, because a memory-only env has no other process to guard against. The POSIX lock is a small subclass that owns the descriptor and closes it in its destructor, which drops the flock. I make it non-copyable so the descriptor cannot be closed twice.

I open the path read-only with O_CLOEXEC. That way the same call works for folders, needs no write permission, and does not leak into child processes. flock has no time-out of its own, so I poll with LOCK_EX | LOCK_NB against a steady_clock deadline, sleeping a millisecond between tries. I clamp a negative timeoutMs to zero, so that case makes one attempt. EINTR retries straight away. Any error other than EWOULDBLOCK closes the descriptor and returns a posixError for "flock". If the deadline passes while the lock is held elsewhere, I return an error whose text starts with "timed out waiting for the lock on", matching what the interface comment promises. flock locks belong to the open file description, so a second open of the same path in this process also blocks. The header comment relies on exactly that.

Tests should check several things. Locking a missing path fails with the open error. A second lock on the same path times out while the first is alive, and succeeds once the first is destroyed. A folder can be locked. The in-memory default always succeeds. Callers that want the lock still need wiring, and that probably needs a look separately.